The doorkeeper's "free semaphore was made but never given its starting value" warning goes off too readily. A doorkeeper that starts while the maker is merely slow between creating the set and starting it is told the set is broken, even though the maker is about to start it. The message also says flatly that the maker ended and invites removing the set, even while other programs may still be using it. The warning should appear only for a set old enough that a slow maker is ruled out. It should say the maker has ended or stalled, and it should say to remove the set only once nothing uses it.

Today the never-started check treats a free set as unstarted when it sits at 0 and its GETPID is 0. That leaves two gaps. A maker paused right after semget leaves exactly the same state as a dead one, so a doorkeeper arriving in that window warns at once. And from a PID namespace that cannot see the last process, GETPID reads 0 too, so a set that was started and drained looks unstarted. The second gap is handled on the shared-semaphore side by also looking at the entry set's last-operation time. For the first gap the only thing that separates slow from dead is time. So the warning has to wait until the set is older than a grace period, START_GRACE_SECONDS, and the message must admit the maker may only have stalled.

For the doorkeeper test, the first joiner reading stderr now needs a timeout longer than the grace period. I plan to use (START_GRACE_SECONDS + 2) seconds so that slack in timing does not make it flaky. The expected text becomes "its maker has ended or stalled; once no program using it is running, remove it (ipcrm -S 66268) and start again".

I am also dropping the loop over SIGTERM and SIGKILL. That includes the branch that removes the set and makes it afresh with a bare semget. That branch creates a brand-new set, which would have to sit out the whole grace period again. It would make the test slow without testing much that the main path does not. What does matter is that a doorkeeper which only waited, once killed, stamps sem_otime on exit. The next doorkeeper must still say the set was never started, exactly once, and then go on and admit one when a counterpart raises the set. One SIGKILL round covers that, and I comment on the stamping at the kill.

The slow-maker case needs a shorter pause than the helper's fixed PAUSE_SECONDS. It is 3 seconds, and it must stay below the grace period so the maker resumes before any warning is due. So the strace helper turns into spawn_with_call_paused, with an nth-call parameter and a pause length that defaults to PAUSE_SECONDS. PAUSE_SECONDS has to move above the class so it can serve as that default. At the end of the test I remove the set and start a klient whose first semget is held for 1 second. While it is paused I spawn a doorkeeper. That doorkeeper must print "let one in (admission 1)" and nothing on stderr within 300 ms.

The nth parameter also matters for DeathWhileHoldingAPlaceGivesItBack. The doorkeeper probably issues an extra semop before the wait that test wants to pause. It may be registering an undo entry early, and try_guard_ops looks like the candidate. So the pause moves to the second semop or semtimedop. I still need to check which call now comes first, so that the pause lands on the wait that takes the place.

Edge cases to keep in mind are these. The slow klient's 1-second pause must stay well inside the grace period. The first joiner's read must outlast it. Since the helper is renamed, every other caller of the old helper name needs updating, and any such call must say "1" explicitly where it meant the first call.